The adapter installer still reads the start of a file with Qt's QFile through its own private helper. We are moving the non-window code off Qt, so the platform layer should offer a plain POSIX way to read up to a given number of bytes from the start of a file. An unreadable file should give empty text.

Today the conversion tool installer has a local readPrefix that opens the path through QFile and reads up to `limit` bytes. The code around it is dropping Qt too: the version query now runs a child process on a loop of its own, and the folder code now reads the XDG variables and /proc itself. That helper is the last reason this file would need QFile, and reading the head of a file is plain file work. So I am moving it into the platform files module, next to DeleteFile, as ReadFilePrefix, and declaring it in the header.

The new function opens the file with O_RDONLY | O_CLOEXEC and returns empty text if that open fails. It reads in a loop until it has `limit` bytes, because one read can return fewer. It retries on EINTR, stops at end of file or on any other error, closes the descriptor, and trims the buffer to what it got. A limit of zero returns empty text.

Callers that pass limit plus one to tell whether a file is longer still work. The places that called readPrefix in the installer still need a look so they switch over. Tests should cover a missing file, a file shorter than the limit, and a file longer than the limit, which should come back cut to exactly `limit` bytes.